Large content-call replies, such as ten thousand places or megabytes of JSON, are checked for UTF-8 and parsed on the main thread when the caller is handed its reply. That stalls the main loop. The reading should happen off the main thread so the main thread only takes a ready result, and the request should stay responsive while its reply is being read.

Today BaseNetWorkService::replyOf takes the request's responseData, checks it with isValidUtf8, logs a warning when it is not UTF-8, and runs JSONTextParser on it. That path runs on the main thread when the request reports, so a big reply holds the main loop for as long as parsing takes. I plan to move that work into JsonRequest by overriding responseDidComplete, which probably runs on the request thread as the response arrives. The result goes into a reply_ member, and replyOf only takes it with takeReply. Because sendCall holds only JSON requests, replyOf can do a dynamic_cast and treat anything that is not a JsonRequest as having no reply.

Edge cases: a missing body becomes an empty view. A body that is not UTF-8 logs a warning and leaves reply_ empty, and a reply that is not a status object is still rejected by replyOf. Before the response arrives, reply_ is empty. The parse must not run while the request's lock is held, so I still need to confirm where responseDidComplete is called from. Tests should pin two things. First, the reply is already parsed before the main loop is run and before the caller has heard anything. Second, url() still answers from another thread while an overridden responseDidComplete is held back.